The `read` command keeps its own description of the six tests. That covers the names petrol, diesel, hp, turbo, fsi and tdi, the unit of each, the help table, and the error text that lists the names. It also picks the test by its position in that list.

The window, the history store and the CLI each hold a separate copy of these facts, and the copies can drift apart. The CLI's help, its error messages, and the unit and name in its CSV and JSON output should all come from the one shared description of the tests. Users must still see the same names, units and messages as today.

Right now the CLI has a small kTests table of name and unit pairs. runRead scans it to turn the user's word into an item index. It then writes that name and unit into Reading.name and Reading.unit and calls run.read(item, reading). isCompression treats items 0 and 1 as compression. kReadHelp hard-codes a six-line table of names, captions and what each test returns, and both usage errors spell out "petrol, diesel, hp, turbo, fsi or tdi" by hand. The history code does the same kind of thing with its own kNames array and its own scale and unit rules. All of this is the same knowledge kept in several places, tied to item numbers that any change to the item list would shift.

A shared catalogue now exists in readings/TestKind.h. Each entry has a kind, a stable name, a caption, a unit, an optional compression or curve kind, and a needsCurveFirmware flag. It comes with testInfo, testKindNamed, testNamesText, testCatalogue and kCurveFirmware. The Reading struct is keyed by kind instead of carrying a name and unit, and TesterRun::read takes just the reading. So the CLI should ask the catalogue for everything and keep no table of its own. I could keep kTests and check it against the catalogue in a test. That would still leave two copies to maintain, so I drop it. testKindNamed replaces the linear scan and returns an optional, which becomes the usage error when it is empty. Both error messages append testNamesText, and the catalogue test pins that text to exactly the old wording.

The help text is the fiddly part. kReadHelp was a single string literal. I split it into kReadUsage, covering everything up to "TEST is one of", and kReadHelp, the rest from "Select USB>PC". testHelpLine goes between them, one line per catalogue entry. Each line is two spaces, then the name left-justified to 9 columns, then the caption left-justified to 28, then "six cylinders in" or "pressure curve in" with the unit. Entries that need the curve firmware get " (firmware %1 or later)" filled from kCurveFirmware. This should reproduce the old columns as long as no name or caption is longer than its field, and the longest caption, "High pressure common rail", fits. Whether the old firmware number 12 matches kCurveFirmware is worth a glance. The assembled QString goes to fputs through toLatin1, which is fine because all the help text is ASCII.

The unit in the CSV header, the test name and unit in the JSON fields and the unit in the summary line now come from testInfo(r.kind), the JSON unit and the summary line through a small unitOf helper. isCompression now asks the catalogue instead of comparing item numbers. That removes the last dependence here on item order. The include moves from measurements/Compression.h to readings/TestKind.h, since the CLI no longer needs anything compression-specific.

Other places have to change with this. TesterRun::read must take the reading and work out its request from the kind. The Pdf report code probably needs to find its layout and title from the kind as well, which is worth checking. The history store stops saving item numbers and saves the stable name, with a migration step that maps the old numbers to names.

For tests, the catalogue test already pins each entry's name, caption, unit and scale, the routes into the catalogue, and testNamesText. On the CLI side I want `read --help` to produce exactly the old table. I also want an unknown or missing test to give exit code 2 with the listed names, and the CSV header for turbo to read pressure_mbar.